The certification dialog's system-name and password fields accept text of any length. The password codec only handles plaintext up to a fixed maximum, so overlong input can't be stored or matched properly. Users should be stopped from typing past what the codec accepts.

Right now DlgCertification2 builds its name_ and password_ line edits with an object name, and it sets password echo mode on the password field. Neither field has a maximum length, so a user can enter more characters than PasswordCodec can encode. The limit belongs to the codec, so I want the fields to take their bound from PasswordCodec::kMaxPlainLength and not from a literal number. That way the dialog and the codec stay in step if the limit changes. I cast it to int because setMaxLength takes an int. Limiting the input at the widget is simpler than rejecting it in accept(), because the user can never produce text the codec can't handle.

The same gap probably exists in the other credential dialogs: the password-change dialog, the save dialog, and the first certification dialog. They should get the same cap so the limit is consistent everywhere. A test should find the "systemName" and "password" children by object name and check that maxLength() equals the codec constant.